Big-endian field writing is hand-rolled in several places: the Carbon shim has its own byte-by-byte writer, and the packing code has another. The shim also returns raw OSErr numbers (-108, -50, 0) and a private copy of the parameter-error value instead of the named Carbon constants. These copies can drift apart, and a width passed by hand can silently disagree with the field's real type. The Carbon shim should use one shared big-endian facility and the standard error names, while producing the same multi-user record bytes and the same result codes as today.

Today the shim keeps an anonymous-namespace PutBigEndian(at, value, width) that writes the most significant byte first. NewMultiUserRecord calls it three times with widths 2, 2 and 4 for the version, isOn and loginState fields. SetScriptManagerVariable returns the literals -108 and 0, and UnregisterComponent returns OSErr(0) or a local kParamErr of -50. The packing files carry their own big-endian writers too. I want one shared endian header across these files, so the shim's helper and its constant should go.

I will include the shared endian header and write each field through its big-endian writer, letting the width follow from the value's type instead of a separate argument. That removes the case where the width and the field type disagree. The version is already cast to UInt16. For isOn and loginState I have to check the declared types in MultiUserState: isOn must be a 16-bit type and loginState a 32-bit one. Otherwise the record layout shifts, and an explicit cast would be needed as with version. The packing code probably still needs a form that takes the width at run time, since its 'i' directive reads the count from the arguments. For the error codes I will use memFullErr, noErr and paramErr. I still need to confirm that the Carbon header declares them with the values -108, 0 and -50, so the returned numbers don't change.

A test should build a multi-user record from known values and check the exact bytes at the version, isOn and login-state offsets, most significant byte first. It should also check that UnregisterComponent on an unknown component returns paramErr, that removing a registered one returns noErr, and that SetScriptManagerVariable returns noErr.